On x86 builds made without FMA enabled globally, the kernel copies compiled for FMA-capable processors still do not use the vector fused multiply-add consistently for the lane type's multiply-add. The compiler turns only some of the per-pair scalar fused products into the vector instruction. DEMA's 4-lane kernel, for example, keeps 8 of them scalar. Those kernels should use the vector fused multiply-add for every lane pair on processors that have it, with no per-iteration cost. Builds that already enable FMA, non-GNU compilers and non-x86 targets should behave as they do now.

Today `fmadd` on `Lanes<L>` calls `detail::p_fma` for each pair of doubles. When `OVIRA_FMA` is set, `p_fma` uses `_mm_fmadd_pd`. Otherwise it takes the portable path, which appears to compute fused products per scalar. In a baseline build, `drivers::kernel_fma` is the copy compiled with the FMA target attribute. Inside it the compiler has to vectorise those scalar fused products itself, and it does so only part of the time. DEMA's 4-lane kernel keeps 8 of its products scalar. So the copy that exists to use FMA wastes much of what it was built for.

My plan is to give the vector instruction its own function, `p_fma_hw`, marked `target("fma")` and calling `_mm_fmadd_pd`. That needs `<immintrin.h>` on GNU compilers even when `__FMA__` is not defined. In FMA-targeted callers the function inlines. Anywhere else it stays an out-of-line call, which is acceptable because the path only runs after a runtime check. The check is `detail::g_fma_lanes`, a const bool that common/cpu.cpp sets during static initialisation. It is declared with hidden visibility (not on Windows) so that reading it costs no GOT indirection. `fmadd` tests it once per call for all `L/2` vectors, not once per pair. Compiling all of `fmadd` under the target attribute is not an option, because it is a generic template used by the baseline kernels too.

For the hot loop I don't want the test at all. In `kernel_fma` I'll state `if (!detail::g_fma_lanes) __builtin_unreachable();`, which is true there because dispatch only selects that copy when the processor has FMA. Since the flag never changes after initialisation, the optimiser can drop the fallback path from the loops. In the baseline kernels the test stays. It is one well-predicted branch per `fmadd`, and on FMA hardware it now takes the vector path there as well. All of this is gated on `!OVIRA_FMA`, GNU and x86, so other builds are unchanged.

One edge case needs attention. Kernels that run during static initialisation, before the flag is set, would see false and take the slow path. That is still correct, since both paths are fused, but cpu.cpp still needs a look to confirm how the flag is initialised. Tests should check that results match bit for bit between the dispatched FMA copy and the baseline copy, both with the flag on and with it off. They should also inspect the generated assembly for DEMA's 4-lane `kernel_fma` to confirm no scalar fused multiply-adds remain.